Several places that add a record to a list copy the same small try/catch wrapper so that running out of memory gives nullptr. A few other callers skip the wrapper, and they can throw instead of failing quietly. Adding a record should fail the same way everywhere, with nullptr and the list left untouched, and without the copied code.

In the area reader here, add_map_record wraps list_add_element in a catch of std::bad_alloc and returns nullptr. The world-map reader, the procedural spawner, the placement code and the engine's map reader each carry their own copy, all but the world-map reader's under a different name. The active-object adder and the spawned-copy loader call list_add_element directly and then test for null. That test is probably dead, because the call throws instead of returning null. I want one non-throwing add next to list_add_element in the list code. Every one of these callers should use it, and the local helpers and their <new> includes can go.

The try-add should do nothing more than catch the exception, so the new record lands exactly where list_add_element would put it. That covers an empty list, no current record, and a current record at the start or at the end. A test should pin down that a failed add returns nullptr and leaves the records, their order, the current record and the revision as they were. It should also check that a later add reuses kept storage and zero-fills it.